The payment-form detail screen ("Detalhes Forma de Pagamento") builds its whole editor by hand. It has its own small helpers for labels, data-bound controls and "..." search buttons. Every widget is placed at a hard-coded grid row and column, and it wires up its SEFAZ lookup query and data source itself. Other screens repeat the same boilerplate. I want this screen built through the shared form-building support the framework now provides, with the source moved under the reorganised include layout. The screen must look and behave exactly as before: same object names, bound fields, order and captions.

Today the constructor of TF_FormaPagamentoPDVDetalhe creates a QGridLayout on clientArea() and fills it by hand. Three helpers in an anonymous namespace do the work. label makes a named QLabel. bound<T> makes a control and sets its object name, DataSource and data field. searchButton makes a "..." QToolButton with no focus. Code, description, the radio group, three code/button/description lookup rows, the two check boxes and the two SEFAZ fields are pinned to rows 0 through 8. Column 3 gets stretch, and row 9 takes the leftover height. Q_CodigoSefaz and DS_CodigoSefaz are built by hand as well, with the database name spelled out as "Data_Base". None of this is specific to payment forms. Other screens are moving to shared framework pieces, such as the processing-inconsistency screen using newQuery/newDataSource and the entry grid using a shared toolbar frame, so this file should stop carrying private copies.

I'll build the screen with rg::framework::FormBuilder over clientArea() and ds_. A labelled full-width field becomes form.field<T>(labelName, caption, widgetName, field). A bare bound control is form.bound<T>, and form.place puts it on its own row. The lookup rows become form.lookup, which returns a CodeLookup whose code, button and description I copy into the existing members. That keeps the header and every handler that uses dbedtEspecieCobranca, btnTipoBaixa, lblHistoricoBanc and the rest unchanged. I considered keeping the lambda lookupRow and only swapping its internals. It would leave the row numbers hard-coded, though, and the point is that rows are handed out in order by the builder rather than counted by hand.

The check-box row doesn't fit a helper. dbcbAtiva and dbChkIncluirNoFechamento share a row, in column 1 and in columns 2–3. I'll add them straight to form.grid() at form.row() and then call form.skipRow(), so the following SEFAZ fields land below them. The column spans match what the screen had before. The query and data source go through newQuery and newDataSource. I'm relying on those to apply the same object names and the same database the hand-written code used, and I still need to check that newQuery with an SQL argument sets the lines exactly as SQL().setLines(SQLCodigoSefaz()) did. form.finish() should add the stretch on the last column and the trailing row that the old code set explicitly. I need to confirm it does both, or the layout will change on resize.

Some names need care because other code may look widgets up by object name, or a retranslator may do so. The third lookup uses the label name "lblHistoricoBancTitulo" and the description name "lblHistoricoBanc", unlike the "dbtxt" pattern of the other two. I'm passing those strings through unchanged. DBEdit's setMaximumWidth(90) on lookup codes was local to the old lambda, so FormBuilder::lookup has to reproduce it. The property setup that follows each control stays as it was: captions and values for dbrgTipoPgto, the list source, key field and list field on the SEFAZ combo, and upper case on the description.

The includes change along with the tree reorganisation. The file's own header moves to payment_forms/, and payment_form_rules.h moves there too. tf_pesquisaglobal5.h moves to framework/, and framework/form_builder.h is new. Any build file listing these sources must follow, and the now-unused helper includes should be pruned if nothing else needs them.

A test should construct the detail form against a DataSource and assert that each widget exists with its original object name and data field. It should check grid positions and spans: code and description across columns 1–3, the radio group across all four columns, the lookups in columns 1/2/3 with labels in column 0, and the two check boxes sharing one row. It should also check that the SEFAZ fields follow them, that the stretch on column 3 and the final row is set, and that the SEFAZ combo's list source, key field and list field are wired to Q_CodigoSefaz's data.